Reading the URL out of a ".url" Internet shortcut is written out twice, once for the start address and once for files dropped on the main window. The two copies can drift apart. Both places should share one reader so shortcuts resolve the same way everywhere.

In this file, a local helper in the anonymous namespace called ReadShortcutUrl calls GetPrivateProfileStringA on the "InternetShortcut" section's "URL" key. It reads into a 2048-byte buffer with an empty default value, so a missing key gives an empty string. NormalizeStartAddress calls it when the address ends in ".url". CMainFrame::OnDropFiles repeats the same read inline. Being in an anonymous namespace, the helper can't be reached from there, which is probably why the copy exists. I'll move the helper into the shared utility module, declare it in that module's header as ReadInternetShortcutUrl taking a const char* path, and delete the local copy.

Behaviour has to stay the same. The buffer size, the section and key names, and the empty result on a missing file or key must not change. NormalizeStartAddress also has to keep lowercasing and stripping the "zelvo:" prefixes after the lookup. Passing a CString where a const char* is expected is fine through the implicit conversion. This file needs the header that declares the function; I still need to check it is already included. A test should check three things: a valid shortcut returns its URL, a file without the key returns empty, and a dropped ".url" file and a ".url" start address give the same URL.